The simulated boot loader accepts page and block commands at any address. A block at an unaligned address is written wherever it lands and wraps around the end of memory. The real boot loader writes nothing for a page or block that is not on its 512- or 128-byte base, yet still answers normally. The simulator should behave the same way and report each such command as a protocol fault, so that misaligned transfers from the updater show up.

Today FeedCommand in the device builds the address from frame bytes 1 and 2. For a page command it only counts the page and acknowledges. For a block command it writes all 128 data bytes at memory_[(address + i) % kMemorySize] and returns the checksum. A misaligned block therefore lands in memory at the wrong offset and can wrap around, and nothing reports it. I want the step to carry a misaligned flag: address % kPageSize for pages, with a new kPageSize of 512, and address % kBlockDataSize for blocks. A misaligned block skips the write, but the checksum is still summed and the answer goes out unchanged. That matches the real device, whose fault only shows at the end of the transfer. Once only aligned blocks are written, the modulo can go, because an aligned 128-byte block inside 0x10000 never runs past the end.

The simulator needs the address when it reports the fault. I keep the address of the last completed command in the device and expose it as LastAddress, so I don't have to copy it into every Step. The sim then notes and records a fault message. Tests should check that a block at 0x0040 is answered but leaves memory untouched and records a fault, that a page at 0x0080 is flagged while one at 0x0200 is not, and that aligned blocks still write as before.